Barcode bars are sized as if every printer had 300 dpi dots. On printers with another resolution, and in the preview of such printers, the modules do not land on whole printer dots, so bar widths come out uneven. The bars should be whole dots of the chosen printer's own resolution, and the preview should show what that printer will actually print.

Today CzytajStroneDrukarki returns only the page in pixels, the paper in millimetres and a result, both for a real printer and for the PDF entry at index drukarki.size(). Nothing tells the caller which dot resolution the barcode modules should snap to, so the preview cannot lay out bars the way the printer will. I am giving StronaDrukarki a dpiKropek field that defaults to 0. The PDF path fills it with DokumentPdf::DpiKropekPdf, which is 300, a grid that 300, 600 and 1200 dpi printers all print evenly. A real printer fills it from DokumentWydruku::DpiKropek, which derives the value from the same page and paper sizes that are already read, so the two cannot disagree.

The error path for a bad index keeps the default 0. RaportDrukarki only stores the value after the early return, so it never uses that 0. The preview later takes DpiX()/DpiKropek() in RysujKod, and that division is why the value must never be 0 on a success path. A test should check that the PDF index yields 300, and that a printer's value matches ObliczStaleDrukarki(px, mm).DpiX().